A request can carry two Content-Type lines, or several SOAPAction lines, and the HTTP reader quietly keeps only the last one. A proxy or filter in front of the daemon may have gone by the first line, so the two can read different types, or different SOAP actions, for one request. The check that a SOAP action names the Body's command then sees only part of what was sent. A request with more than one Content-Type should be refused with a 400, as a repeated Host already is. Every SOAPAction line should be kept, so that all of them get judged.

Today readHeaderLines refuses a request with a second Host line, matched without regard to case, and answers with kHostCode and kHostText. Responses are exempt. Any other field that comes twice keeps its last line, unless its name is in kListFields. Those fields are X-Forwarded-For and Content-Encoding, and their lines are appended into one list. So for a request with two Content-Type lines, the daemon reads only the last one. A reader in front probably reads the first. The first may carry an action="urn:x" parameter that the daemon never sees. The same gap applies to SOAPAction when it is sent twice.

The cause is that "last line counts" is a guess about what any reader in front did. For Host, the code already treats that guess as unusable. Content-Type has the same problem: RFC 9110 8.3 says a message has one type. I will widen the existing guard. For a request where the header map already has theName, refuse with a new code, kTypeRepeatedCode (400), and the text "Content-Type field repeated." if the name is Content-Type. The Host check moves under the same has(theName) test. Responses stay as they are, so an answer's last type still counts.

SOAPAction is a single value by definition, but refusing it when repeated is not the right answer. Instead I add it to kListFields so that every line is kept, joined with ", " in arrival order. The SOAP action judge can then look at all of them. Some readers take the first line, some the last, so the judge needs both. The real protection is in that judge: what it receives from ofHead becomes texts rather than parsed actions, and it matches by words. That is a separate piece of work, but this reader change feeds it.

Some edge cases need care. The name match ignores case, so "content-type" after "Content-Type" is refused, and so is "Content-Type" after "CONTENT-TYPE". Two lines with the same value are still refused. An empty second value is refused too: "Content-Type:" with nothing after it counts as a line. HTTP/1.0 requests are covered as well, because the check depends on the method, not the version. A single Content-Type holding "text/xml, application/json" is one line and passes; that is not something the reader should judge. A SOAPAction of "" on a second line has to survive joining as "\"urn:a\", \"\"".

Tests: the HeaderLines case gains two SOAPAction lines with different case. It should expect the joined value and the name "SOAPAction" in the sorted key list. The host-once test becomes a table of expected refusals, each either Host, type, or none, run through every feed mode. Refused cases must leave the body null. I also add a check that a response with two types reads "b". The refusal should reach the handler as a SOAP 1.2 Sender fault when the content type is soap+xml, so a conversation row covers that as well.

Beyond this file, the constants go in the header next to kHostText. The dispatch tests' expectation for "urn:other#GetDNSZones" flips to a refusal once the word-based judge is in place.